When two updaters start together and the first one swaps in the new program before the second process has even been created, the second fails to notice that the request was already served and may try again. It should reliably recognize that case and stand down.

Today `served_before_start` returns false while `layout.staged_program_folder` still exists. Otherwise it reports the request served only if `layout.program_folder` or `layout.failure_report` changed after `updater_created`. That misses a real timing: a small bundle updates so fast that the other updater can rename the program folder before this process is created. The folder's time then predates `updater_created`, and if no failure report was written, this updater thinks nothing happened.

I want a trace that lands later in the other run. Each run that gets as far as swapping ends by deleting its journal or markers in the install folder. Deleting entries changes that folder's own time. So I check `layout.install_dir` instead of the program folder. A rename of the program folder probably also changes the install folder's time, if the program folder sits inside it, which still needs a look. If so, the earlier swap case stays covered.

The failure-report check stays as it is. The header comment needs rewording to describe the new trace. A test should create the updater after the swap but before the journal is deleted, then expect true. A second test should expect false while the staged folder still exists.